Saving a picture from the preview window has to keep working after the export routine changes to take the output name as the raw bytes the system uses, not a Qt string. That change lets dorvan-render write to any name it is given, whatever the encoding. The preview window should still save PNG, SVG and PDF to the chosen file, Japanese names included.

Today `SaveAs` takes the `QString` from the save dialog and passes it straight to `render::FormatForPath` and `render::ExportPicture`. Both now take a byte path: `FormatForPath` a `std::string_view`, and `ExportPicture` a `std::string` that is used as the file's name as the system takes it. So the window has to turn the dialog's name into those bytes itself. `QFile::encodeName` does this the same way Qt would when opening the file, so I use it, convert the result to `std::string`, and pass that one value to both calls. The format check and the write then see exactly the same name.

The user-facing messages should keep showing `file`, the readable `QString`, not the bytes. The suffix check is now plain byte work in `FormatForPath`, which lowercases the suffix and rejects a name with no dot or whose only dot is its first character. Since the window only uses `FormatForPath` to choose a format, uppercase suffixes such as ".PNG" should still be accepted. A test should save to a name with non-ASCII characters and an uppercase suffix, then check that the file exists under exactly that name.